Three things go wrong in the smart scan's review. After a Restore, the scan that follows forgets what the user had ticked, so the next Clean can remove things they chose to keep, including the Trash's own items. The review also goes stale: findings that vanished or were emptied by another tool, such as Privacy clearing the browser cache, stay listed at their old sizes. Cleans report the sizes from the scan rather than what actually went. I want choices kept across a Restore, a review that tracks the disk, and a summary that says how much went to the Trash.

As it stands, a Restore triggers a fresh scan, and I suspect that scan selects the defaults just as a scan the user starts does. The ticks the user set before the clean are lost. That turns unsafe once confirmation is off. If someone had left the Trash out, cleaned, then restored, a later Clean with no questions asked would empty the Trash after all. So the scan that follows a restore has to re-apply the earlier selection. It cannot match items by id, since ids are likely new on each scan, so it matches them by path. An item the scan finds for the first time follows its category. If the user had left that category out entirely, the item stays out. Otherwise it gets the default.

The test for this, choicesSurviveARestore, covers four cases: the Trash left out, a single cache left out, a Review item (Docker) ticked, and everything unticked except one cache. Each restore scan brings back one new item in the caches and one in the Trash, while Docker comes back unchanged. I hold that scan with the fake plan's gate, using holdBefore of 3, so the selection is checked both while the categories are still arriving and after the scan ends. Then I turn confirmDelete off, clear removedPaths, and call requestClean. The removed paths have to match the selection exactly. Last, a scan the user starts must go back to the defaults. Those include every cache and Trash item and leave Docker-0 out, which pins down that the carry-over applies only to the restore's scan.

For the stale review, the coordinator already posts removal events. On each event I want the review to re-measure what it lists. A finding whose path no longer exists, or whose size is now zero, leaves the list, the total, the coordinator's "smartScan" figure and the selection. A finding that shrank or grew keeps its id and its tick but shows its new size. A zero size counts as gone because another tool can empty a cache and leave the folder behind.

The clean itself should measure each item just before it goes. Between the event and the clean, one cache grows, one is emptied and one disappears entirely. The test expects 4,200,000 freed from a single item. History and lastClean have to carry that figure. The item that vanished must not show up in the not-removed count, and the review has to end up empty. The fake script needs sizesNow and vanishedPaths to act this out. If the rig lacks them, they need adding there.

The summary should also separate what moved to the Trash from what was deleted for good. Items from the Trash category itself are deleted permanently, so counting them as recoverable would be misleading. I am adding freedIntoTrash along with movedToTrash() and deletedForGood() to the clean summary. In the test, two cache items of 5,000,000 and 2,700,000 go to the Trash and one 2,000,000 Trash item goes for good. That gives 9,700,000 freed, of which 7,700,000 went to the Trash, with counts of 2 and 1.

This touches other code as well. The pane's banner should word its freed line and disk line from these new fields. A real-file test should check that after a clean the Trash category lists the moved items, unticked, whether or not the Trash entry itself had been ticked. Any existing test that expected only the archive to remain will have to allow for the Trash category showing up again.